Serializing an element of a large gateway answer back to markup uses more memory than it needs, because the printed text is held in more than one buffer at once. An element can be most of a 30 MB answer, so peak memory should be held down.

MarcacaoElemento prints the node into a std::ostringstream and then calls saida.str(), which returns a copy. For a while both the stream's internal buffer and that copy hold the whole UTF-8 markup. Only then does Utf8ToCp1252 make the converted result. When the element is most of a large answer, that extra full-size copy adds directly to the peak. The new benchmark measures the peak of one answer through the whole answer path, as VmHWM in a forked child.

pugixml accepts any pugi::xml_writer. So I can use a small local writer whose write() appends into a std::string member and pass that string to Utf8ToCp1252 with no extra copy. After that, sstream is no longer needed. The output is the same: same format_raw, same encoding_utf8, same empty-string fallback. A test should compare the markup of an element, including non-ASCII text, against the old result.